The tests for special files are split in a way that leaves gaps. Saving is checked against a FIFO and a /dev/full-style node, while opening and importing are checked against a FIFO and the real /dev/zero. No single test makes sure that every entry point (open, import into a slot, save) refuses every kind of non-regular file in the same way. Each one should show the "is not a regular file" error, leave the document unchanged, and leave the target in place as a non-regular file. The zero device should also be one the test makes itself where it can, not the machine's own.

Right now saveOntoSpecialTargets begins by making a FIFO and, where mknod works, a private character node with major 1, minor 7. Otherwise it falls back to /dev/full. It saves onto both, expects exactly one error box saying the target is not a regular file, checks that the state is unchanged and that the target still exists as a non-file, and then goes on to hard links and /proc. In a separate test, openAndImportRefuseSpecialFiles makes another FIFO and uses the real /dev/zero. It opens and imports each one under a SIGALRM guard and expects two error boxes. It also checks the Combo1 label and that no file descriptors leak. So save is never tried against a zero device, and open and import are never tried against a full device.

I want one test that runs all three operations over the same set of targets: the FIFO, a full node and a zero node. I'll move the refusal part out of saveOntoSpecialTargets into the open/import test and rename that test refuseSpecialFiles, since it now covers save as well. saveOntoSpecialTargets keeps the hard-link and /proc cases. It no longer needs its FIFO or full node, and I'll drop its now-unused "before" snapshot along with that block. The mknod-or-fallback logic turns into a small lambda that takes a name and a minor number (7 for full, 5 for zero). It returns our own node when mknod succeeds and the /dev path when it doesn't. That way a fault in the save path can't truncate or replace the machine's device nodes when we can avoid it.

For each path the loop arms the 20-second alarm, opens, imports into slot 2, saves, and disarms the alarm. The save has to sit inside the alarm window, because saving onto a FIFO could block if the refusal ever regressed. The expectations are three identical error boxes, an unchanged state, slot 2 still labelled "2 Bell", the path still existing and still not a regular file, and the open-descriptor count unchanged. That last check now also covers save, so a save that opens the target and leaves it open after refusing it would show up as a leak.

Other places need to change with this. The slot declaration in the test header has to be renamed, and the Windows version of this test, which has its own openAndImportRefuseSpecialFiles, needs the same rename so both platforms build. Its body probably deserves a look later, but the rename is the required part. Falling back to /dev/zero is acceptable, because a save that is refused never writes to it.